When the server answers with code 0 but the "data" field has the wrong shape, the domain and group lists are still read. They are cleared and refilled with nothing, and no error is shown. Such a reply should be reported as an unreadable server reply and leave the lists as they were. A failed group request should also stop wiping the known groups.

Today getDomain trusts doAPI's success and passes data straight to readDomainPage, both for the first page and inside the paging loop. A reply whose "data" is not a page object, or whose entries are not an array, therefore clears domains and yields an empty or partial list without a word. getGroup is worse. It clears groups before it even checks ok, so a passing network fault empties the group column and the move targets. I'll check the shape right after doAPI: isPageData for the domain pages, isListData for the group list (an array, or null, which I take to mean no groups). On a mismatch I call refuseReplyData, which shows the same L366 text as a malformed envelope. The first domain page returns 0, and a later page breaks out of the loop, keeping what was already read.

In getGroup I'll move groups.clear() below both checks. Tests should cover several cases: a code-0 reply with "data" as a string or a number; page data whose entries are not an array; group data that is an object; null group data, which should clear groups and report zero. They should also check that the groups survive a failed request.